Tests that start a child process through the test helper and then immediately inspect it (read its memory, look at its modules, and so on) sometimes stall when run under Wine. Wine reads another process's memory by stopping it, and doing that while the child is still starting up can hang. Tests need to know the child has actually reached its own code before they look at it. A child that never gets that far should show up to the test as one that failed to start, rather than hanging the test.

Right now the ChildProcess constructor calls CreateProcessW with CREATE_NO_WINDOW, keeps the process handle, closes the thread handle and records the pid, then returns at once. The test body can then start working on a process that is still in the loader. On Wine, reading another process's memory means suspending it, and catching it mid-startup can stall. So the helper has to hold back until the child signals that it is running its own code.

My plan is to create the child with CREATE_SUSPENDED so I know its pid before it runs a single instruction. Then I create a named manual-reset event, Local\morvane-child-ready-<pid>, and only after that resume the thread. Because the event exists before the child can open it, there is no race between the child setting it and the parent creating it. Next I wait on both the event and the process handle with WaitForMultipleObjects, wait-any, bounded by a kStartWithinMs of 20000 ms. Anything other than WAIT_OBJECT_0 sets m_pid back to 0, the existing "failed" convention. That covers the child exiting early, a timeout, or a failure to create the event. I return early if CreateProcessW fails. That also cleans up the nesting, and m_pid is already 0 at that point.

The other side still has to be written. Every child executable launched this way, probably a shared test-child main, must open that event by name using its own pid and call SetEvent once it reaches its main. If it doesn't, every test waits the full timeout and then fails. A test should pin down two things: a cooperating child gives a nonzero Pid() promptly, and an executable that exits without signalling gives Pid() == 0 without hanging.